Downloads can only be written to paths given as UTF-16 strings of limited length. On Linux, though, a file name is just bytes: a name that is not valid UTF-8 gets altered in conversion and lands under a different name, and long output paths are cut short. Users need to save a file under exactly the byte path the system uses, up to the length the system allows, with directories created as before and the same refusal to write through symbolic links.

Today every open goes through char16_t. File_Open converts the wide path to UTF-8 into a fixed buffer of UTF8_PATH_SIZE, and File_OpenBeneath copies the root into a FILE_PATH_SIZE wide buffer and converts root and remainder into fixed UTF-8 buffers. The download record also keeps its output path in a fixed wide array copied with String_CopyWide. Any byte sequence that is not UTF-8 cannot pass through a round trip like that. The fixed buffers also cap the length. OpenBelow additionally splits on '\\' as well as '/', so a backslash that is a legal byte in a Linux name gets treated as a separator.

I'll add a byte-path entry point, File_OpenBytes, and a matching byte variant of File_GetSizeOf. I'll make File_OpenBeneath take char* with root_length counted in bytes, and update the File_SetRoot comment to say the same. The download output path becomes a heap-allocated byte string set by Download_SetOutputPathBytes. The wide setter converts to UTF-8 and forwards to it. Download_Delete has to free that string. Keeping the wide API as a thin wrapper avoids touching the callers that already work. I won't widen FILE_PATH_SIZE, because that would still not carry non-UTF-8 names.

OpenBelow must also keep errno across close(), so the "Cannot open file" report names the real cause. Only directory creation and the record's stored path still convert to wide. Tests should cover a name holding an invalid UTF-8 byte and one holding a backslash, each landing as given. They should also cover a path past the old buffer length, and a link below the root still being refused with the existing message.